The HTTP client offers two ways to run a transfer on the blocking threads. One returns a structured failure. The other returns only a preformatted "request to {url} failed: …" string. A command that takes the string loses the failure kind, status and encoded URL. A caller that takes the structured failure cannot produce the command-style message. I want one send path that keeps the full failure and can still state it in a command's words: the URL as requested, with its password redacted.

Today `exchange` builds an `HttpFailure` holding the kind, the encoded URL (empty for builder errors) and the detail. `perform` wraps `exchange` and collapses any failure into a redacted string. It builds that string from `append_query(request.url, request.query)`, the URL before encoding. `send` runs `perform` and `fetch` runs `exchange`, with near-identical bodies. The redaction and the unencoded URL are the only things `perform` adds, and the failure itself has no way to recover them.

So I'll put the requested URL on `HttpFailure` and fill it in `exchange`'s failure lambda for every kind, builder errors included. I'll also add a method that formats and redacts the command message. Then `perform`, `TransferResult` and `fetch` go away, and `send` returns `ExchangeResult`. I prefer this to keeping both entry points, which would leave two names for one transfer. The callers change too: the token exchange and the API call now use the new method before `CliError::from_http`. The fake-service test switches to `exchange`, and the client tests need adjusting. A new test should pin down that `text()` shows the encoded URL ("/a%20b?q=1") while the command message shows "/a b?q=1". It should also check that a builder failure, whose `url` is empty, still names the requested URL and its header detail. The existing body-limit test should still see the password redacted.